Saving a record can store text containing control characters, and single-line fields can even take line breaks. The save should refuse such text and clearly name the column and the offending character. The reason is to keep bad characters out of the database.

Right now Dataset::post walks the columns and skips "id", unchanged columns and columns not in the table. For every other column it appends the name to nomes and the raw m_buffer value to valores, with no check on what the text contains. Database::executa now refuses control characters other than the tab and line breaks for every bound text. But it does not know which columns are meant to hold a single line, and its error cannot name the field the user edited.

So in post I check each changed string value before it is added. Database::CaractereProibido is called with Database::AceitaLinhas(tabela, coluna), which means line breaks only pass in the multi-line columns, such as the templates. If a forbidden position comes back, I throw Database::ErroCaractere(t, i, coluna), which carries the field name. I take the value once, as v, and append that same v to valores. Non-string values skip the check. Tests should cover three things: a line break in a one-line column is refused, the same break in a template column is kept, and a NUL anywhere is refused before any SQL runs.